The near-F0 gain line reads awkwardly today. An example is "Gain -0.38 dB at F0 -10 %, -0.11 dB at -5 %, …, -0.62 dB at +10 %". Each offset is a signed percentage placed after its gain, so the text is hard to follow and a screen reader speaks it poorly. The line should say which side of F0 each point lies on in words, like "10 % below F0 -0.38 dB, 5 % below …; 1 % above …". The below group and the above group should be set apart. The card and its spoken description must both follow the new wording.

At present NearF0Text builds "Gain" and then, for each entry of kNearOffsetsPercent, the gain followed by "at", "F0 " on the first entry only, and a signed percent. The order of value and offset, together with the bare "+" and "-", makes the line read like arithmetic, not like a place on the frequency axis. When it is spoken it sounds like "minus 0.38 dB at F0 minus 10 %". I want the offset to come first, unsigned, with "below" or "above" after it. The first entry names F0 once, and a semicolon marks where the offsets cross from below F0 to above it. A point counts as "above" when its percent is greater than zero. It is the first of its side when it is entry 0, or when it is positive and the entry before it is negative. That relies on the offsets being sorted from below to above, which the header comment already promises.

The gain figures stay exactly as DecibelText gives them. Only the words around them change. The header comment example must be updated to match.

In this card test, the expected line in the low-pass description changes to the new wording. The check that the gain line appears on the card and not in the notes has to match "^Gain 10 % below F0 " in place of the old "at F0 -10 %" pattern. The response-text test has its own regex that reads each figure back and compares it with the chain matrices. That regex must now capture the percent, the side and the dB value. It must map "below" to a negative offset and still count eight figures. These tests should pin down both the exact text and the figure-by-figure agreement.